The reader misses artist and album when an ID3v2 tag holds a frame that TagLib 1.13 rejects before those frames. TagLib stops there and drops the rest of the tag. To test a fix, the test fixtures must build tags TagLib will not write: any frame ID, ID3v2.2, 2.3 or 2.4 layout, frame format flags, chosen header flags, and a declared size that differs from the body.

The fixture code builds tagged MP3s mostly through TagLib. It also has a hand-rolled id3v23_frame and id3v2_header for raw text, but those cover only version 3. The test data I need has to hold what TagLib refuses, so I want two small builders. One builds a frame for a given version. Version 2 gets a 3-byte big-endian size and no flags. Version 4 gets a syncsafe size. Version 3 gets a 4-byte big-endian size. Versions 3 and 4 take a zero first flag byte, then the caller's format flags. The other builds a tag: "ID3", the version, a zero revision, the header flags, and a syncsafe size that defaults to the body length. A caller can instead declare another size, to fake truncated or overlong tags. A zero declared_size means "use the body", so a tag that declares size zero cannot be built this way, and that is acceptable.

syncsafe already exists near the top, probably file-local. I move it next to the new builders and declare all three in the fixtures header so tests can use them. I am not widening id3v23_frame, because its callers only need version 3.

Tests should check that artist and album still come through when an odd or flagged frame comes first. They should cover each version, and a tag whose declared size runs past the data.